The patient files page and the patient folder page each build the same header by hand: a back button, a title, the drive name and the action buttons. They also each wire their own back navigation. The copies should give way to one shared header and back behaviour in the common grid page base, so the two pages stop drifting apart.

In the folder page today, `_buildHeader` makes its own `HoverIconButton` for "Go Back" that calls `_goBack`. It then returns the widget that `browser_parts::header` builds, and the constructor adds that to `column_`. The files page declares the same `QWidget* _buildHeader()` and a non-virtual `_goBack()`, so it probably does the same thing. The folder page also repeats the tap and long-press selection logic, and the flow that deletes through the drive's own confirm dialog. `BrowserGridPage` is the natural home for these. The base probably gains an `addHeader(title, actions)` that makes the back button and adds the header itself, plus a virtual `_goBack` that the header's back button calls.

So `_buildHeader` becomes void here, and `_goBack` becomes an override. The files page's .cpp has to follow the folder page: its constructor should call `_buildHeader()` instead of `column_->addWidget(...)`, and it should use the base's tap and long-press helpers. I still need to check that `title_` and the drive file name are set by the base header. Tests should check three things: the header shows the title and the drive name, the back button reaches each page's `_goBack`, and a tap in selection mode toggles selection instead of opening the item.